The editors silence their own handlers by saving a global Busy flag, setting it, and restoring it by hand. Each form also has its own "quiet" check that may or may not include Busy. I want one scoped way to hush handlers and one check that handlers consult, so that early exits cannot leave the flag stuck and no handler misses a case.

Today placementChosen in the program editor's effects code asks the form's quiet(), then saves Busy, sets it, calls ioShow and restores it. Form_Load, PrgOscSelect and the Global window's fill routines use the same pattern. BasOption_Click and OscOption_Click test Busy and PrgFilling directly. The trouble is duplication and fragility. If anything between the set and the restore returns or throws, Busy stays true. The checks also drift: the Global form folded Busy into its own quiet(), while other handlers test Busy on their own.

I'll add a scoped Quiet object in editors/state.h whose lifetime marks the quiet span. Handlers will then ask binder_.quiet() as the single check, which should presumably cover both the scope and the form's own loading state. That is why frmGbl::quiet() drops Busy. In placementChosen the Quiet sits in its own block, because the commits that follow must still store and send. I still need to confirm that binder_.quiet() covers what PrgFilling used to. A test should check that the io rows and the placement are committed after the scope ends, and that nested scopes restore the outer state.